The replay state report now ends with the tape as committed: its line count and its newest lines. The key-equivalence tests build two windows per case, one driven by the key and one by a mouse click, and compare their whole reports except for focus. Both windows share one tape, so the second window's report already holds the first window's lines, and the counts never match. The comparison should look only at the tape lines the action itself commits. That keeps the check that a key and its button commit the same line.

Today stateAfter builds a window, replays the prefix, focuses the display, runs `act`, builds the state report, drops "focus" and returns the rest. Until now nothing in that report depended on an earlier window. With the "tape" key added, the lines count and the last-lines array both carry whatever earlier windows of the same case committed, because the windows share a tape. The key run and the click run then differ even when they behave identically.

I could simply drop "tape" as I drop "focus". That would lose the useful part, which is checking that a key like "=" commits the same line as clicking its button. Giving each window its own tape would mean changing the window setup, not just this test. So I take a baseline instead. After the prefix I call tape().waitForWrites(StateReport::kTapeSettleMs), so the prefix's queued writes have landed. Waiting also opens the tape, which now opens only at its first use. Then I record lineCount(). After `act`, the report itself waits for writes before it reads the tape. I take the "tape" object out of the state, compute added = lines − baseline, and keep the trailing `added` entries of "last" under a new key, "tapeAdded".

"last" holds only StateReport::kTapeLastLines newest lines, so the start index is clamped at zero with std::max, and a larger count just yields the whole array. If nothing was added, the start index equals the array size and the result is empty. A negative count gives an empty result too. Comparing cases as before should then show that key and click add identical tape lines, or none, for every key.